Joining many inputs in copy mode fails once their count exceeds the process's open-file limit. Every input is opened up front to read its header and stays open until its packets are copied. Large joins of regular files should work regardless of that limit.

Right now an InputFile opens its descriptor in the constructor and keeps it, along with the AVIO context built on it, for its whole life. openCopyInputs opens and probes every path before CopyJoin::run copies any packets, so a join holds one descriptor per input at the same moment and runs into the descriptor limit. I want to keep the probed context, since it has already parsed the header. So after probing I close only the descriptor, remembering the offset from lseek with SEEK_CUR. Just before copying, I reopen the path, seek back to that offset, and point the context's Channel at the new fd, so the context carries on as if nothing happened.

This only holds for regular files. A FIFO or device cannot be reopened at a position, so setAside checks S_ISREG through fstat and leaves those open. It also leaves a file open when lseek fails, and does nothing on a second call. If reopening or the seek fails, takeUp has to throw an EncoderError that names the path, and it must still close any fd it did open. Tests should cover a join with more inputs than a lowered descriptor limit, a FIFO input mixed in, and a file that is removed between probing and copying.